Several statements in the shared-config error definitions run past the project's column limit. The long message strings should be rewrapped so the file matches the formatter's output and stops producing noise in format checks. The code and every error message must stay exactly as they are now.

Each of the three accessors, ErrSharedConfigSourceCollision, ErrSharedConfigECSContainerEnvVarEmpty and ErrSharedConfigInvalidCredSource, builds a function-local static support::Error through CodedError with kSharedConfigErr and a message literal. Some of these lines are wider than the narrower column limit the codebase is probably moving to. The same rewrap seems to be happening in other files: the parser test's expected strings, the credentials errors and the request body helpers. So I'll treat this as reformatting only, done the way the formatter would do it, and not rename anything or restructure the code.

The one thing that can go wrong is the ECS message. When I split it into adjacent literals, I have to keep the trailing space after "but" so that concatenation gives back the exact same text. The test compares these strings against literals, and those literals are being split at different points. That comparison is what shows whether the text is unchanged, so the test should keep passing without any change to its meaning.